Two code paths decide where a new child node's key goes: adding a worksheet in the tree, and importing worksheets from another project under a template node. Each works out "the last child of this parent" in its own way. The tree starts from the parent and scans for the highest child key. The importer keeps a per-template value with a -1 "none yet" marker. These rules can drift apart. New nodes should land after their parent's last child, or directly after the parent when it has none, in the same way wherever they are added.

Right now ReadTemplates scans the whole template table. It fills a local map from Fpt to the highest Pt seen under it, then copies each template's entry into TemplateNode::lastChild, which defaults to -1. InsertRecord chooses between lastChild and pt depending on whether lastChild is at least 0. ImportOne writes the new key back into the mutable parent so that the next import into the same template follows it. NodeTree has its own lastChildKey, which starts from the parent's key and scans for the maximum. That is the same idea written twice, with a sentinel on one side and a fallback to the parent on the other.

I want both callers to share one last-child lookup. It gets built from the table, answers "the key to draw after" for a parent, and can be told about a key that was just added. The importer holds it as an optional member, emplaced in ReadTemplates after the table is opened and unfiltered, and before the loop that calls First(), so any cursor movement while it is built does not matter. The template loop then only collects template nodes. The lastChild field and the copy-back loop go away, parent in ImportOne can become const, and the <algorithm> include is no longer needed. InsertRecord asks the shared object for the key to draw after, and ImportOne reports each new key to it. Because InsertRecord dereferences the optional, ReadTemplates must run before any import. I still need to check that it always does. NodeTree's InsertTreeRecord builds a fresh lookup only in the as-child branch. Inserting as a sibling keeps drawing after the selected node's own key.

The cases to cover are a template with no children, where the key must follow the template itself, and several imports into one template, where each key must follow the one before it. A test should import two worksheets under a template that already has children and under one that has none, and check that the keys come in order after the existing ones. A tree-added child should still go last.